The sprite compiler refuses any bitmap wider or taller than 256 pixels, and it can only write compressed frames. Users want to compile frames up to 300 pixels and choose uncompressed output. A sprite that would read back as a different picture must never be written.

Today the bitmap reader rejects anything over 256 pixels, and the message text names that limit. I am raising the limit to 300. The message text has to say 300, and the BMP size test has to accept 300 by 300 and refuse 301. I also want compileSprite to hand input.encoding to SpriteWriter so that frames can be stored uncompressed. The viewer then has to find the encoding from the file, so showFrame passes detectSpriteEncoding(file) to decodeFrame.

The hard part is that the file has no flag for its encoding, so the reader has to guess. Now and then a frame's raw bytes also parse cleanly as run-length rows. Such a file would come back as the wrong picture. I could try to make detection smarter, but the format gives me nothing to settle the question. So after writer.finish() I run detection on the finished sprite. If the result differs from the encoding that was asked for, I refuse with a new message that names the output path, and nothing is written. An empty sprite skips the check, since frameCount is 0. A test should build one such ambiguous frame and confirm the refusal.